A grid file whose header gives a count below one, such as "GRID 2 -3" or "IRGRID 2 0", currently misbehaves in the reader. The reader should check syntax only: accept such a file, read no values, and return a data set that the graph then refuses.

The reader takes numx and numy from the header and later copies each row in fill_rows with memcpy of sizeof(double) * numy bytes. A negative numx just skips that loop. A negative numy with a positive numx turns into a huge unsigned length and copies past both buffers. A zero numy still reaches memcpy with row pointers and a value buffer that probably hold nothing. I keep the reader out of range checking, since the graph already refuses empty data sets. So I return early from fill_rows when numy is below 1, because then no values were read. I do not reject those counts in the parser.

The test feeds three cases: a negative numy, a negative numx and a zero count on IRGRID. Each case must read successfully, with numx * numy below 1.